When the keyring takes the recovery mirror's read and never answers, the mirror check should not go on to write or remove the mirrored recovery entry. It also should not print an error about it. Asking a silent service again only stalls the start for longer and adds noise, and the program should carry on as it would with a locked keyring.

The mirror check, sync_recovery_mirror, reads the keyring's "recovery-wrapped-vault-key" entry and compares it with the recovery file. Going by the existing test, when a store fails it removes the stale entry and writes a line to stderr. A read that runs out because the service never answers probably gets treated like any other failure, so the mirror then tries a write or a remove on a service that has already shown it is silent. Each such call can wait out another full bound. I want a timed-out read to end the mirror check quietly. The start path elsewhere is meant to report the silent service once, by name, so a second message from the mirror would only repeat it.

The test sets up a recovery file and makes the fake stop answering, with its reads running out after 1 ms. It then checks two things: stderr stays empty, and the only recorded call is the single read of "recovery-wrapped-vault-key". Any write or remove after the timeout would show up as an extra call and fail the test.